Failed snapshot and stats.json writes are printed straight to standard error as they happen. A caller running the simulation cannot collect them, count lost snapshots, or report them later. Callers should be able to gather these failures, with the old printing kept as the default.

Today write_stats_file hands any error from write_text to warn_failed_write, which prints one "[runner_3d] warn: failed to write …" line to standard error. The npy snapshot writers behave the same way, and the MPI slab writer prints only on rank 0. Nothing records that a write failed, so a runner cannot tally lost snapshots or surface them in its own result. I am threading an optional WriteFailures pointer through warn_failed_write and its callers. When the pointer is null the message still goes to standard error as before. Otherwise the line is appended to failures->messages. I prefer a nullable pointer to a mandatory sink because existing callers keep their behaviour and RunPlan3D can default the field to nullptr.

The declaration here gains that parameter, so every caller of write_stats_file needs updating. SnapshotOutput::finish probably passes &failures_. For the slab writer, every rank should record the failure when a sink is given, since the ranks agree on the outcome. Rank 0 alone still prints when there is no sink. Tests should check that an unwritable stats.json path produces exactly one message in the sink and nothing on standard error. With a null sink, the old warning line should still appear.